When a script pipes many commands into the player, every line read so far runs in one go. This happens at launch, after an `until` wait ends, and on each read of input. A flood of commands can hold up playback, the clock and the bus. Lines should run a few at a time so the player keeps its turn between them.

Today on_input reads a piece of at most k_input_piece_bytes and then calls run_lines, which loops until a wait starts, the queue empties or the player quits. check_wait does the same when a wait ends: run_lines, then watch_input. So everything that was held during the wait runs in one turn of the main loop. Reading in pieces only bounds the bytes, not the work those lines do. I will give run_lines a limit. Whatever lines remain go to an idle source. A single go_on_with_input step decides what comes next: more lines on a later turn, a fresh stdin watch once the queue is empty, or nothing while waiting_ is set or the player is quitting.

At launch, run calls go_on_with_input in place of watch_input. In check_wait I will drop the direct run_lines, so the waiting lines start on the next turn. Because the lines waiting at launch still run before the first track starts, k_launch_backlog_bytes drops from 64 KiB to 16 KiB. That keeps the launch backlog in line with a script's settings. Edge cases to handle: input closing while lines are still queued, where tick must still run, and never adding two idle sources or two watches at once. A test should feed a flood of commands and check that ticks happen between batches. It should also check that lines held by `until` all still run, in order, after the wait ends.